Loans carry no due date today, so there is no way to tell when a book should come back or which loans are overdue. Lending should let the user set a due date (or none) and a short note, start from a default loan period the user picks once and keeps between runs, and flag overdue loans. The test double of the desktop must be able to script the typed-number prompt and hold that remembered setting in memory, so tests never touch the real user configuration.

The test desktop answers every dialog from scripted queues: file names and other text answers come from deques of optional strings, drained by a private next() helper that flags an unscripted dialog with ADD_FAILURE and returns nothing. Each box it fakes is recorded in boxes, so questionCount can count them, and shown(parent) runs the whileShown hook where a real modal would be up. The Desktop interface now gains three pure virtuals — askNumber for a whole number in a small modal box, and setting/setSetting for a value kept from run to run — so this fake has to implement them or it no longer builds.

For askNumber I follow the existing pattern: record it as a Question box with the question icon, call shown(parent), then take the next answer from a new numbers deque, where an empty optional means the user cancelled. Rather than copy next() for ints, I turn it into a template over the value type; that also lets its body return the popped optional directly instead of unpacking and rebuilding it. The fake ignores the starting value and the bounds; tests script the number they want, so checking the range belongs to the real dialog. For settings, the real desktop goes through QSettings and would write to the user's config, so the fake keeps them in a QHash, which lives only for the test's run and returns the fallback for a key never set.

Tests should pin that a cancelled number prompt leaves the kept period unchanged, that a confirmed one is stored and later read back as the default due date, that the prompt counts as a question, and that an unscripted number prompt fails the test.